A new project stores its header and additional text as "?", meaning "no text". Today that mark leaks out: the project window shows a literal "?" and printed reports, including the energy report's header, print it. Users should see empty text there and never a printed "?". Emptying a text should store it as no text again.

In the energy form, Tulostalaskelmat1Click puts Data->headerText straight into REtulos1 with QString::fromStdString, so a new project's "?" reaches the printed report. The results window and the project window's fillText have the same fault. The underlying model uses "?" as its no-text sentinel, and I don't want to change what is stored or saved in the project file. Instead I translate only at the display boundary. When showing, "?" becomes empty. When keeping typed text, empty becomes "?". Both helpers go beside FieldText in the text utilities so every form uses the same rule.

ShownText returns a string_view, so I convert it with QString::fromUtf8 rather than fromStdString. A test should print each report for a fresh project and check that no line trims to "?". The stored headerText should still be "?" afterward. Another test should empty both edits and confirm "?" survives saving and reopening.